During a long install that decodes on many threads, the process's memory keeps growing well past what the decoding actually needs at any moment. Each decoded container should use a bounded amount of memory, whatever the size of the stream and however many decoding threads there are, and that memory should not pile up as container after container is decoded. The decoded bytes and the reported failures must stay exactly the same. Streams whose metadata is far larger than this format ever writes must still read correctly, without inflating every run. This matters because the installer's footprint should stay flat.

Today every run of frames is a fresh `Run` made with `make_shared`. Its `input` and `output` are `QByteArray`s. The output is reserved inside `decodeRunInPool`, on whichever pool thread picks the run up, and `RunDecoder` first writes each frame into its own `m_frame` vector and then appends it. A run ends after at most `FramesPerRun` frames, with no byte limit. The frame bound is 1 MiB, the header bound is 16 MiB and serial chunks are 1 MiB. `compact()` moves the reader's buffer only once `base` passes both half the buffer and `4 * ReadChunk`, so that buffer can grow with the stream. The queue length `maxRuns` is `max(4, 2 * threads + 2)` and has no memory cap.

The cause is probably allocation, not a leak. glibc gives each allocating thread its own arena and keeps what is freed there. With an adaptive mmap threshold, large run buffers end up in those arenas, and each arena keeps what its busiest moment needed. Many decoding threads, each allocating run outputs, means the peak gets multiplied. I plan to fix it three ways. First, fix `M_MMAP_THRESHOLD` at 128 KiB once, when a `FrameDecoderPool` is built, so that large blocks go back to the system when freed. Second, reuse run buffers per device, keeping read runs in a `spare` list capped at `maxRuns`, so there are few such blocks at all. Third, reserve the output in the reader thread rather than in the decoding thread. Reusing `QByteArray`s is awkward because of implicit sharing and `int` sizes. A small `Bytes` class with `clear()` that keeps capacity, plus a `grow(n)` that hands back room to write into, also lets `RunDecoder` write samples straight into the run's output and drop `m_frame`.

Next come the bounds. The largest frame is 4608 samples of 4 bytes, about 18 KiB even stored verbatim, so `MaxFrameBytes` can drop to 128 KiB. A run should also stop at `MaxRunInputBytes` of input. `compact()` should move the buffer whenever `base >= ReadChunk`, so that the buffer, reserved once in `readerMain`, stays within `ReaderBufferBytes`. `RunOutputBytes` is `FramesPerRun * 4608 * 4`, and `SerialRunBytes` should match it so that one run count bounds both paths. `maxRuns` is then clamped between 4 and `QueueBytes / RunBytes`, where a run is counted as its output plus two thirds of that for frames.

Every run carries a copy of the metadata. So if `firstFrame` exceeds `MaxHeaderBytes`, now 64 KiB, the stream should go through `decodeSerially` rather than the parallel path, and still give the same bytes.

There are edge cases. `takeRun()` must reset `done`, `error`, `message` and both buffers, because failure runs and serial chunks reuse it too. A run only returns to `spare` in `readData` after it is fully consumed and no failure is pending, and the spare list never holds more than `maxRuns`. `Bytes::size()` is a `size_t`, so the comparisons in `readData` against the `int` `m_runOffset` need explicit casts. `decodeRunInPool` should `clear()` the input instead of dropping it, so its capacity survives.

For tests, `readsWhatWasWritten` sizes should bracket one run of 16 frames (294911, 294912, 294916), plus two runs and more runs than a device keeps, so that reused buffers are exercised. A new test should pad a real stream's metadata with a 100 KB padding block and check that the bytes read are the original data. The benchmark should probably report per-phase peak memory to confirm the footprint stays flat.